Good (LZH) decompression should now reject a body that runs dry before the stated size, and stream mode should still keep the bytes decoded before the damage. The tests need varied, reproducible inputs to check this and plain round trips: structured text, incompressible noise and long byte runs. Each should be exactly the requested length, so truncation points and failures are easy to reproduce.

The shared test header in vantora::test has only small byte helpers such as concat. Every test that wants realistic data has to build its own. I want one generator that is fully deterministic, so I use a fixed-seed xorshift instead of any system randomness. That way a failing truncation offset reproduces every time.

I want three shapes because they stress different parts of the codecs. INI-like sections with CRLF line endings and repeated keys are highly compressible and give many matches. Shifted xorshift output is close to incompressible and pushes toward stored or expanded blocks. Runs of up to 5000 copies of one of four byte values exercise long matches and large expansion ratios, which matters because of the MaxGoodExpansion bound.

The text and run loops overshoot, so I reserve some slack and then resize to exactly `size`. A size of zero falls through every loop and yields an empty buffer.

Tests built on this should do three things. They should round-trip each kind. They should check that a Good body cut short now throws the size-mismatch error instead of padding with zero bits. In stream mode, they should check that the output keeps the bytes decoded before the cut.